The VST 2 entry source does not build for Windows. It names a second entry point "main" through an assembler label, which only older Linux hosts look up. The plugin needs to build as a Windows module that exports just its real entry point, while Linux keeps both names.

Right now the file defines VSTPluginMain and then vstPluginMainAlias, which is declared with asm("main") so the exported symbol is called main. That is a GCC/Clang extension, and the name only matters to old Linux hosts. On Windows the exports come from source/module/exports.def, so the alias does nothing useful there and probably does not compile. The simplest fix is to wrap the alias declaration and its definition in a #ifndef _WIN32 guard and leave VSTPluginMain as it is. I don't want to try renaming it through the .def file, because a DLL exporting "main" serves no host.

The tests need the same split. BothEntryPointsGiveTheInstrument and HostVersionZeroCreatesNothing loop over both names, and HostVersionZeroCreatesNothing expects two host calls. They should take the name list per platform. They should also check that "main" resolves only where it is expected. The dladdr check is POSIX, so it belongs behind the same guard, along with its include.